Recovered mail can only be saved today as loose .eml or .msg files in a folder. Users want a "Save as PST" option that writes the whole recovered store into one Personal Folders file, chosen in the system's save dialog. That file should appear under its chosen name only once it has been written in full. A stopped or failed save should leave no file behind.

Right now the shell seams' only engine entry is `recover`, which takes a target folder and a store path. The dialog's save modes 1 and 2 go through it and write loose files into a folder. Nothing produces a single PST. The dialog side is getting save mode 3, a `pst_file` path and a `save_pst` seam, so this file must supply the real function behind that seam. I'll write `save_into_pst`. It opens a `pst_collection` named after the store's file name and runs `collect_store` into it, with one folder named by `store_folder_name`, the same naming a folder save uses. I call `finish()` only after a complete run.

The edge cases are where the file could end up half-written. If the store never opened, the run was abandoned, or the output failed, I return -1 and skip `finish`. The collection then probably leaves no named file. If `open` or `finish` fails, I show a message box through `main_dialog`. The test should check that the save dialog is used in save mode, and that exactly one "Mail.pst" exists starting with "!BDN". It should also check the success box text, and that the engine's recover entry is called only for the scan.